The Sonar Features (1001) and Sonar Chart Data (1002) setting screens only open a placeholder view right now. Users need the real screens behind these two IDs so the settings can actually be viewed and changed, the same way the other finished sonar settings already work.

Right now FactoryTable maps ViewTypeSetting IDs 1001 and 1002 to BuildScreen<PlaceholderView>. It does the same for the other sonar screens that aren't built yet, such as depth range, chart limits and keel offset. The finished sonar screens (shadeband, chart speed, ping speed) are registered in a separate sonar-specific Rows table. The frmSonarFeatures and frmSonarChartData screens are ready, so I'll register them in that sonar table and take their placeholder rows out of FactoryTable. If both tables kept an entry for the same ID, which one wins would depend on lookup order, and that is unclear. So the placeholder rows have to go rather than be left as a fallback.

The other sonar placeholders stay as they are. In the sonar table I'll use the literal IDs 1001 and 1002, matching the old rows, instead of adding named constants like the neighbouring entries use. A test should check that building setting views 1001 and 1002 gives frmSonarFeatures and frmSonarChartData rather than PlaceholderView, and that 1005 still gives a placeholder.